On the signal routing page, the output rows' type and format boxes should always show what the device actually has. Today, a pick the program cannot send, for example while disconnected, can stay on screen as if it had been applied. The output rows should behave the same way as the input rows' type and audio boxes.

Today `fillRow` in the output rows sets the type and format boxes with plain `setCurrentIndex`. Nothing records which index was drawn from the device's data. So when a slot such as `SLT_O_OutputType` finds the device disconnected, it has nothing to snap the box back to. The type slot currently just redraws the whole row. That rebuilds a combo box from inside its own change signal, which I would rather avoid. A bare `setCurrentIndex` during filling probably also reaches the slots as a user change.

I'll send every drawn selection through one shared helper, `ShowChoice`. It shows the index and remembers it as the device's value. A matching `RestoreChoice` then lets the slots put a box back without rebuilding the row. The input rows and the page slots switch over in the same step, so the header has to be included here too. The indices I pass stay exactly as they are now. That includes -1 when the type code is not in the list or the format list is empty, and 0 for the single "No-Signal" entry. The helper must accept -1.

A test should pin down three things. Filling a row sends no commands. A type or format pick made while disconnected leaves the box showing the device's value. The No-Signal and empty-list cases still draw as before.